The banner's main window and the toolkit's own child windows (picture boxes, timers) lose the messages sent while they are being created. Their object is tied to the window only after CreateWindowExW returns, so those early messages go to the default procedure. Each of these windows should reach its form or control from its very first message.

Today Form::CreateMainWindow, PictureBox::Create and Timer::Create call CreateWindowExW with a null creation parameter. Only afterwards do they store `this` in GWLP_USERDATA. WindowProc and ControlProc read that slot, find nothing during WM_NCCREATE, WM_CREATE and the rest of creation, and fall back to DefWindowProcW. I want to pass `this` as the creation parameter and pick it up in WM_NCCREATE. The toolkit does not see the system's CREATESTRUCTW, only that its first field is that pointer. So a small CreationParam helper copies the pointer out with memcpy, rather than declaring a struct of our own. An Attach method on Control and on Form sets the handle and the user data together.

System controls keep their subclassing path, which should also go through Attach. A window manager might send WM_NCCREATE with no creation record. For that case, after creation I attach only if nothing is attached yet. PictureBox and Timer share one CreateOwnWindow helper, which keeps the WS_DISABLED handling for disabled controls. The timer starts only if the window exists. Tests should check that WM_NCCREATE delivers the object, that the fallback attaches, and that a null lParam is tolerated.